The source, tests included, has no single consistent layout. Many lines run well past a reasonable width: long test assertions with trailing comments, a two-variable declaration, calls with lambda arguments. Short functions are squeezed onto one line in some places and expanded in others, and access specifiers and initializer lists are indented in different ways. This makes diffs noisy and side-by-side review awkward. I want every file brought to one agreed column width and layout, with no change in behaviour, so that future edits only show real changes. This file is one of them.

This file holds simulator tests. It has a Differences helper that walks record codes below 0x80. It also has a round-trip test that stores hand-built payloads into `s1` through `storeRecord` and checks the readback, and a verifying-read test that calls `ExecutePlanWithVerifyingRead` and then spins `RunUntil` on a condition lambda. All of it works. The problem is that several lines are far longer than the rest of the project, and the same holds for the other sources being reformatted alongside it.

The cause is simple: nobody has applied a common formatting rule. The long lines in this file are the comma declaration of `firstIndex` and `lastIndex` in Differences, and the `ASSERT_TRUE(s1.storeRecord(0x0F, Payload({...}, 11)))` calls for the input-settings records. Next to them are the 0x04 connection-word store, which carries a trailing comment, the `ExecutePlanWithVerifyingRead` call with its `started = true` lambda, and the `RunUntil` predicate. Each one goes over the width the rest of the tree is being held to.

I want the formatter's output, not hand-wrapped lines, so that the next run leaves the file alone. That means accepting its choices even where a person might pick differently. The 0x04 store breaks just after `storeRecord(` so that the trailing comment stays on the payload line, and the 0x0F asserts break right after `ASSERT_TRUE(`. I could rewrite the tests to be shorter, for example by pulling payloads into named locals or dropping the explanatory comments. That would change how the tests read and mix refactoring into a layout pass, so I am not doing it. The comments explaining why the Fire restore bit is not written back, why unknown keys go back as read, and why hidden functions are written as the page shows them, stay exactly as they are.

The declaration keeps a single `int` with a continuation line. I am deliberately not splitting it into two statements, because a formatter pass should not change the tokens. The lambda passed to `ExecutePlanWithVerifyingRead` moves to its own line, aligned under the first argument. The `RunUntil` lambda moves under the opening parenthesis. Lines that already fit, such as the 0x0A, 0x18, 0x0E, 0x1D and 0x12 stores, remain untouched.

The same rule also reaches other files. The declaration and definition of `ExecutePlanWithVerifyingRead` and `ExecutePlan` are rewrapped the same way. One-line bodies such as `OnInterrupt` and `InterruptRequested` are expanded onto several lines. The `RecordName` map initializer gets one entry per line. Aligned trailing comments on the constants are re-spaced, and `protected:` gets its two-space indent in the link simulator test. All of these must be consistent with this file, or the next formatter run will churn again. I still need to check that no file was skipped and that the configuration is committed where everyone's tooling will pick it up.

As for verification, nothing here should change behaviour, so the existing tests are the check: the round-trip test, the verifying-read timing test and the tiered read-all counts should build and pass as before. The one thing worth confirming by eye is that no wrap moved a trailing comment onto a different statement and that no token changed. A useful guard afterward is running the formatter in check mode over the tree so that any drift shows up.